Every screen that uses the shared pointer handling repeats the same three mouse, motion and passive-motion wrappers, which differ only in the phase test that gates them. I want those screens to state the gate once and rely on the dispatch for the rest. The header's usage example should describe this new pattern.

Today each shared-input screen, such as About, Terminate, Startup, Exercise, LessonChoice and UserSelection, defines handle<X>Mouse, handle<X>Motion and handle<X>PassiveMotion. Each one only checks a phase and forwards to handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with the screen's ScreenInput. The dispatch in handOver calls routines.mouse, motion or passiveMotion if they are set. So the header comment's example teaches the boilerplate. I'll have the screen table carry the ScreenInput, a takes-input predicate and the shared handlers. When a screen has no routine of its own, the dispatch falls back to the shared handler while the predicate holds. A screen's own routine still wins, so screens whose pointer input is more than that keep their handlers.

Each screen's ScreenInput has to move out of its anonymous namespace so the table can name it. Each wrapper trio collapses into something like exampleTakesInput. This comment should show that pattern and explain when the screen's own routines still apply. Tests should check three things: events are dropped when the predicate is false, a missing predicate means the screen always takes input, and an explicit routine overrides the fallback.